When no default printer is set up, Print in the GUI does nothing. There is no dialog, no message and no output, so on a machine without CUPS or a default destination the user simply cannot get a report. Print should instead open the standard print dialog. It should offer a PDF file named after the bill and the report in the user's Documents folder, in the report's orientation, and it should still let the user pick any printer CUPS knows about. PDFs that are made should carry the report's title as their document title.

Today OnPrint builds a CPrintProgressDialog and hands DefaultPrinterDestination() straight to CQtPrinterTarget, then calls RunPrint. When CUPS has no default destination, that optional is empty. The old test name, "NoPrinterPrintsNothingAndSaysNothing", says what happens then: nothing is printed and nothing is said. A user with no printer has no way to get the report out of the GUI, even though Qt can write PDFs.

I'll keep the fast path unchanged when a default printer exists. That means taking the optional, and if it has a value, building the printer target as before. I'll also set its document title from the report's title line so the job isn't named after a bare job string. The printer target's StartJob probably already prefers that title over strJobName when it is set. The title comes from ReportTitle on the report kind and the bill. That text is CP1252, so it goes through Cp1252ToUtf8 before becoming a QString. When there is no bill or no kind, the title is empty.

When there is no default printer, I'll add a PrintWithDialog path. I won't just print a message or write a PDF silently. A QPrintDialog gives the user a choice: on Linux its file option is the PDF route, and it still lists any CUPS queues that exist without a default. I'll preconfigure a HighResolution QPrinter. It gets PdfFormat, an output file from a new ReportPdfPath, and landscape when the kind's nOrientation is DMORIENT_LANDSCAPE, otherwise portrait. It also gets the doc name set to the title and the creator set to the shared kPdfCreator constant, which the printer target now uses too. Reports always print whole, so I'll turn off PrintPageRange, PrintSelection and PrintCurrentPage.

ReportPdfPath uses QStandardPaths' DocumentsLocation and falls back to home plus "/Documents" when that comes back empty. It runs mkpath so the dialog's file check doesn't fail on a missing folder. The file name comes from ReportFileName with ".pdf", the same helper the CLI's render hint uses, so both agree on names like "Jul13-invoice.pdf". It returns empty without a kind or a document.

After the dialog closes, if the result isn't Accepted I return an empty PrintJobResult, because a cancel is not an error. If the format is still PDF, a CQtPdfPrinterTarget draws onto the dialog's own printer. Otherwise the user chose a real queue. I look it up with FindPrinterDestination by printerName to get its device URI, falling back to a PrinterDestination holding only the name, and send it through CQtPrinterTarget titled with the docName. The guards check m_pView, m_pFrame, the kind and m_pDoc->m_pBill. Printing without a bill has nothing to draw, so it returns early.

A test must answer the dialog while it runs, so exec goes through an injectable m_runPrintDialog with a setter. The test fixture fakes a desk with no printer: CUPS_SERVER points at a missing socket, PRINTER, LPDEST and XDG_CONFIG_HOME are unset, and HOME is the temp dir. The tests should check that the dialog runs once. They should check that it offers a PDF at Documents/<bill>-<report>.pdf with the right orientation for each report kind, and that accepting by clicking the Ok button writes that file with the report title. They should also check that cancelling writes nothing and reports nothing.